The product name "Kestova" and the vendor name "Velmora" are spelled out as string literals in several places: component naming, registry and install-folder layout, temp folders, and each process's layout initialization. Renaming or rebranding means hunting down every copy, and a missed one silently splits registry keys or folders between two names. The names should come from one shared place so every process and path agrees. Also, the layout object keeps a product-name member that nothing appears to read, and it should go.

Today InstallLayout::Init takes a product name and stores it in product_name_. It then builds the vendor part by joining the literal L"Velmora" with that name. ComponentName returns L"Kestova" for ComponentKind::Kestova. TempVendorDir appends L"Velmora" to the temp path, and TempProductDir appends L"Kestova". Callers such as the launcher's Initialize and the stats tool pass L"Kestova" to Init. So the same two words live in many files. Nothing enforces that they match, and that is the real risk.

I plan to use a small shared header exposing product::kProductName and product::kVendorName, include it here, and use the constants wherever these literals appear in this file. I keep Init's product_name parameter rather than dropping it, so the signature and callers stay intact. Callers then pass product::kProductName. I remove product_name_ from the class and from Init, since it looks unused, though I should check whether anything else still reads it. The box key L"KestovaBox" and the other component names are left alone for now.

The resulting strings must stay byte-identical, or existing installs lose their registry keys and folders. That includes the trailing separator in TempProductDir and the empty-path fallback when GetTempPathW reports a length over MAX_PATH. A test should pin that the product key, default install dir, and temp vendor and product dirs all equal what the old literals produced.